Exporting large GTFS tables to CSV spends too much time and memory growing output strings. Stops, trips and stop times reserve space from a fixed guess of bytes per row, which is wrong whenever a feed's ids, names or quoting differ from the guess. Agencies, routes, calendars, calendar dates and shapes reserve nothing and grow by repeated doubling, which hurts most on shapes, whose row count is the number of points, not shapes. Each table's output should be sized from what its rows really take, once, with the CSV text staying exactly the same.

Today the per-table functions each build a std::string through a CsvWriter. stops_to_csv, trips_to_csv and stop_times_to_csv call out.reserve with v.size() times 96, 64 or 56 plus 256. The other writers reserve nothing, so the string doubles its way up. The fixed constants are the real problem: a feed with long stop names or quoted headsigns overruns them and still reallocates and copies a large buffer, while a terse feed leaves much of the reservation unused. Doubling alone is worse, since the last copy moves half the final output.

The code suggests two easy fixes, and I reject both. Tuning more per-table constants only moves the guess and repeats it in every function. Computing the exact length in a first pass would format every field twice. Instead the writer can learn the real row size from the first rows. I give CsvWriter an expect(records) call, placed after the header so the header does not count in the sample. It records the expected count and the current output size and resets a written-row counter. In end_record, once kSample (256) rows are done and more than 4 * kSample rows were announced, reserve_from_sample takes the average bytes per sampled row plus one, multiplies it by the rows still to come, adds a tenth and 4096 bytes, and reserves once. It skips the reserve if the capacity is already that large. After reserving, it advises huge pages on the unused tail, which is why the writer source now needs io/file.hpp. The margin is cheap because reserved memory that is never written is never backed by pages.

Every table writer except stop_times_to_csv calls expect with its row count, and the three fixed reserves go. For shapes the row count is the total number of points, so shapes_to_csv sums s.points.size() over all shapes before announcing it. stop_times_to_csv loses its reserve too, and I still need to make sure it announces its row count after its header like the others. Otherwise the largest table falls back to plain doubling.

Edge cases. Tables of at most 4 * kSample rows never trigger a reserve, which is fine since doubling is cheap there. An empty vector announces zero and nothing happens. Because the counter only compares equal to kSample, the reserve happens at most once per expect. The per-record estimate truncates and then adds one, so a sample of very short rows still reserves something. If the first 256 rows are unusually short, the tail can still outgrow the reservation, and the string then grows normally, which stays correct.

Tests should check that each table's CSV output is byte-for-byte the same as before, for small and large inputs. For a large stops or shapes input, they should check that the string does not reallocate after the sample. For example, data() stays stable once past row 256 when the rows are uniform. Shapes with many points per shape should be covered so that the summed point count is what gets announced.